When importing topic rules from a CSV file, every error about the file's own structure is hard-coded in English. That covers an empty file, an unknown or repeated column, extra fields, a value in an unnamed column, an unknown pick-list value, a list that would grow too long, and "nothing imported". The rest of the UI can be translated through the text table, so a user running another language gets these import errors in English while everything around them is localized. These messages should be worded from the text table wherever they are shown, like other application texts.

Today the CSV rule reader builds its error messages with QStringLiteral and hands finished strings to AppError::inFile or AppError::inXml. Only two messages already use texts_.text: too many fields and not in pick list. The rest are fixed English: "the file is empty: the header row with the column names is missing", "unknown column … (the columns are …)", "the column … comes twice", the "more fields than the header has columns" case, "a value in a column without a name", "the list would hold N rules; a list holds at most M", and "nothing imported: a rule already in the configuration fails its check". The cause is that these throws gave AppError only a final message, so nothing downstream could reword it.

AppError now has overloads that take a text index plus a QStringList of arguments, and they also record file, line and column. The English message is still built at throw time from EnglishTexts, so message() and utf8 callers keep working. A display layer can reword the error through the user's table later; the series job already does this with errorText. I want the thrower to pass an index and raw arguments rather than a pre-translated string. The error then stays in one language throughout, and withPathShownAs can still rewrite paths inside the arguments. I switch each throw to an index. Where a SeriesText index already words the same thing (column twice, more fields than columns, unnamed column value), I reuse it rather than duplicate it. The others get new Csv text indices. The include moves to common/text_index.h, and I add common/text_arguments.h for withArguments.

failAt needs care. It builds either "line L (no column …): what" or a located "\"attribute\": what". Both become indexed texts, with the line number converted via QString::number, because arguments are strings. The pick-list failure also goes through TextCsvColumnFault. Its inner argument is still worded with texts_ at throw time, since it is a nested message; that part stays in the reader's language. That is a known limit.

The over-long list case has two paths. When kept rules already fill the editor, I throw inFile with TextCsvListTooLong and the counts. Otherwise failAt takes a plain "what" string, so I word it with withArguments over csv.texts().text(TextCsvListTooLong). That needs a texts() accessor on CsvRules. The counts list is shared between the two branches. The "nothing imported" path passes failure->message as its only argument.

Edge cases: the placeholder order in the new texts must match the argument order, which is line, attribute, what for the no-column case and name then list for unknown columns. The English wording should stay what users see today, so existing tests comparing messages keep passing. The rewording in TextCsvListTooLong must also read sensibly both standalone and after the "\"Topic\": " prefix in failAt.

Other work: the English and translated text tables need entries for each new index. Callers that display import errors should probably use errorText instead of message(); that still needs a look. Tests should pin each import failure's English message, unchanged from before, along with its textIndex and arguments, the located line and column for header and record faults, and both branches of the list-too-long check. Rendering an error with a non-English table should produce the translated wording.